Closing a compose window today throws away whatever the user has typed, with no warning. This applies to the close box, "閉じる(&X)" and the program ending. Closing with unsaved edits should ask "編集中のメールを下書きに保存しますか？" and offer three buttons. "保存" stores a draft, as "下書き保存(&P)" does, and then closes. "破棄" closes. "キャンセル" keeps the window open. A window the user has not touched must close silently. Text filled in by a reply, a link, a redirect, a mailto command line or a default signature counts as untouched, and so does a message just sent, stored or overwritten.

Right now the controller keeps no record of what the window held when it opened. `open` fills the content, empties fields, and may append the default signature. `presetKeep` is const and only sets `keep` from `saveByDefault`. Callers fill fields afterwards through `applyFields` and `addMailtoFields` directly. `send`, `store` and `overwrite` report Close or StayOpen and nothing more. So there is nothing to compare against when the window closes, and the window probably just closes.

I'll keep a snapshot, `m_opened`, of the content as opened and compare the live content with it. I could instead track a dirty flag from the widgets' change signals. But programmatic fills by callers would trip it, and each would need suppressing, and the logic would live in the window where it is hard to test. Comparing values in the controller avoids both problems. It also means that typing something and then deleting it again does not prompt. One point needs care: the body comes back from the window with CR LF line ends, whatever a caller handed in. Both the snapshot and the compared content should therefore go through `platform::mail::withLineEnds(..., kCrLf)`. I also need to check that `ComposeContent` has an `operator!=`, and add one if it does not.

Every place that legitimately establishes content has to refresh the snapshot. That covers the end of `open` (after the signature), and `presetKeep`, which therefore stops being const. It covers a successful `store` and a successful `overwrite`, but not the failed paths. It covers `send` only when `opening == m_openings`: if the window has moved on to another message, the current content is not what was sent. For caller fills I'll add `setFields` and `addMailto` wrappers. Each applies the fields to both the content and the snapshot. Applying only the given fields to the snapshot matters here. A reply that sets To and Subject must not make the body the user already typed count as saved. The callers that now use `applyFields` and `addMailtoFields` on the content have to switch to these wrappers, and I still need to find them all.

`confirmClose` returns Close when nothing changed. Otherwise it asks through `m_services.prompts.message` with a new `Buttons::SaveDiscardCancel`. Save runs `store(StoreTarget::Drafts, content)`. If that store fails, the result is StayOpen rather than closing and losing the text. If it succeeds, the result is a distinct CloseStored, so the window can tell a stored close apart from a plain one. Discard closes. Cancel, and any other answer, stays open.

Outside the controller, the platform layer needs the new button set plus `Answer::Save` and `Answer::Discard`. `WindowPrompts` must show buttons captioned 保存, 破棄 and キャンセル and map a click on each back to its answer. The window's close paths must then route through `confirmClose`. Separately, while I'm in the window, Tab inside the body currently inserts a tab character, which traps focus. The body should pass Tab on, and the tab order should run through keep, signatures and the buttons, so every control can be reached.

Tests should pin four cases. An untouched New window closes with no prompt and writes no draft. After typing a subject, Save yields CloseStored and writes one draft, whose index entry carries the subject. Discard closes and writes nothing. Cancel stays open and writes nothing. The prompt text and `SaveDiscardCancel` should be checked in each case that prompts. A UI test should click each captioned button and check both the returned answer and the three captions.